vozavero-lab has no way to report its version. A script or a person checking an installation should get the version from a command-line option, without setting up a sweep. Separately, when writing the output fails, the error message should print as a single readable line on stderr.

Right now main in vozavero-lab answers only --help, printing LabArguments::usage() and returning 0. Any other request goes on to set the offscreen platform and run the experiment. I'm adding a versionWanted flag to LabArguments. parse sets it when it sees --version, and main checks it right after the help branch and prints "vozavero-lab %s" with VOZAVERO_VERSION. The check sits before qputenv and before anything is simulated, so it costs nothing and exits 0 just like help. The usage text has to list --help | --version. The build also probably needs to define VOZAVERO_VERSION for this target, which is worth checking.

The second part concerns LabOutput::write. It now gets its folder error from chart::AtomicFile::makeFolder, whose message is shared with the window and separates the failure from its cause with a blank line ("\n\n"). On a terminal that becomes a broken, multi-line message. Rather than change the shared text, I replace "\n\n" with a space at the point where it is printed. A test should pin that "--version" prints the version and exits 0. It should also check that an unwritable --out directory produces exactly one stderr line, starting with "vozavero-lab: ", and exit 1.